Long column names in the record grids are cut off today. A header either shows an ellipsis, or its column widens only up to a cap, and past that cap the name is readable only from its tooltip. Names like "RELÉ SOBREPRESE O MEMBRANA EXP" should be readable in full in the header itself, and the columns should not have to grow wide to make that possible. The headers should let a name take two lines when it contains a space. Each column should be just wide enough for its name to fit in those two lines.

Right now the horizontal header elides on the right and is a single line tall. In anchoColumna the width a name asks for is its full one-line advance plus 8. That is capped at letra * 22, and the larger of that and the value width wins. A name longer than the cap gets elided, and the old comment admits that the tip then has to carry it. The fix is to let the header word-wrap over two lines, which means it also needs enough height for two lines.

For the header I replace the elide mode with a default alignment of AlignCenter | TextWordWrap. I also set a minimum height of two line spacings plus 8, so the wrapped text is not clipped. For sizing, a plain wrap width is not enough: the column must fit the name in at most two lines. So I add a static helper, anchoEnDosLineas. It tries each blank as the split point, unless the name starts with a blank, measures the trimmed left and right halves, and keeps the smallest of their maxima. A name without blanks falls back to its full advance, and so does a single word like "Acidez". The column then takes the larger of the value width and this name width. The letra * 22 cap goes away, since two lines already keep names compact. The declaration goes in the header file with a QFontMetrics forward declaration, and it is public so a test can reach it.

A test should check every grid in the demo window. The header should be at least two lines tall. For each column, the wrapped bounding rect within the width minus 8 should fit both the width and two line heights. It should also confirm that the sample long name splits into "RELÉ SOBREPRESE" / "O MEMBRANA EXP", and that a one-word name keeps its own width.